On a high-DPI display the installer wizard appears as a tiny 550 by 440 window. It should be enlarged by a whole-number factor close to the display's scaling, without exceeding the work area. Clicks and wheel events must still land on what they visually hit.

Today SetDialogArea stores only a client-pixel rectangle, and the painter's viewport is that rectangle. The mouse and wheel handlers subtract the dialog origin, so pages, the pointer and strings.txt all work in the same pixels as the screen. Once the program declares DPI awareness, the wizard is therefore drawn at its native size. I want one integer scale that applies to the drawing and the input alike. The header gets a defaulted scale argument, so existing callers keep scale 1, plus a pure WizardScale(dpi, width, height, areaWidth, areaHeight) that is easy to test. I'm choosing whole numbers over fractional scaling because they keep the enlargement pixel-for-pixel and let the pages stay in wizard pixels.

For the edge cases, I round dpi/96 to the nearest integer, cap the result at 8, and step down until the wizard fits. A dpi of zero or below, or a screen smaller than the wizard, still gets a scale of 1, and scale arguments below 1 are clamped. Pointer coordinates should be divided with floor, not truncation, so that a point just left of or above the wizard maps to -1 rather than 0.

Tests should check the rounding at 120 and 144 dpi, fitting exactly at 1100 by 880, the step-down, the cap at 8, and the pointer mapping at scale 2. The painter's SetViewport also needs to take the scale, and the work area has to be re-read after DPI awareness is declared.